When a call transfer is refused by the far end (for example with a busy 486), the user gets no clear outcome today. The wanted behaviour: the original call stays up with its timer running and is not hung up, and the user is told that the transfer failed. A failure reported for a session other than the current call should show nothing.

The invite session handler already logs "Refer rejected" in onReferResult, but nothing acts on the final outcome of the REFER. I am adding onReferOutcome. A status from 200 up to but not including 300 means the transfer worked, so the transferor ends its own leg, in line with RFC 5589 section 6.1. Any other status means it failed. In that case I look up the call by handle id and take its session id. I release the lock before calling RaiseTransferFailed, so no table lock is held while the event is raised. A failure the UI learns about is more useful than a plain log line. The whole body sits inside a try/catch like the other handlers. The dialog side probably needs a handler for the transfer-failed event that checks the session id.

The test should pin down three things. A failure for a session that is not current (nSession + 1) shows no box. A failure for the current session shows the message box with string 212. After that, m_nCurrentSessionId, m_nCallState of 4 and the nonzero m_nCallTimer stay as they were, and no HangUp reaches the SIP layer.